The sliced wait and the external command reach into a global settings singleton to learn whether a stop is requested. They also take a bare activity log. That hides their dependencies and keeps tests tied to global state. The run's context should be passed to them explicitly, so stop handling and logging come from the caller.

Right now WaitInSlices checks Settings().stopRequested after each slice that times out without ending the wait. ExternalCommand holds an ActivityLog reference. Both therefore depend on globals or on narrow pieces handed in one by one. The dispatcher tests are already moving to a RunContext that carries the log, the resolver and the manifest. So WaitInSlices should take a const RunContext& and ask context.StopRequested(). ExternalCommand should keep a const RunContext& in place of activityLog_. Another route would be a stop-flag callback, but that adds a second ad hoc channel when the context already exists. Storing the context by reference means it must outlive the object, which matches the existing comment about references. The header now needs the collector header for RunContext, and the old run_settings include moves to run/run_settings.h.

The stop semantics must not change. The first slice always runs. Slices are capped at kWaitSliceMs. Stopped is returned only after a timed-out slice when time still remains. In this test, a default RunContext() is probably still backed by Settings(), since the slice sets Settings().stopRequested and expects Stopped. The test should pin that the 500 ms limit splits into 200, 200, 100 and ends TimedOut. It should also pin that a huge limit stops after exactly three slices.